The notes list's right-click menu has no way to clone the selected notes, even though cloning them is supported elsewhere. Folders in the collection tree have no reports at all: a user cannot run "Output Report Using", print labels, output file cards, or pick one of the standard reports for a folder's notes from the tree's context menu. The notes list should offer cloning next to adding an image or attachment. The folder tree should offer the same report entries as the notes list, under the same names, and they should be disabled where they don't apply, such as the trash.

The notes list's CreateContextMenu builds its "Output Report Using" submenu from a static table local to the function. The table pairs report command ids with texts such as "Notes Owned Grouped by Denomination" and "Checklist Report". The tree view now needs the same submenu for a folder. Copying the table into the tree would let the two menus drift apart, so I am moving it into a shared header, reportmenu.h. The header provides ReportMenuEntries, which yields entries with an id and a text. Both menus then iterate those entries. The list keeps calling add(pReports, report.id, report.text), so its submenu reads the same as before.

In the same menu I am adding "Clone Selected Record(s)" with the edit-copy icon after the image and attachment items. The list view already has CanCloneRecords and OnCloneRecords. The other change is routing: clone, add image and add attachment now go through a new OnSelectionCommand on CMDListView. It only acts when there is no document or the list is the document's active list view, so an inactive list that gets the routed command does nothing with it. COtherListView forwards ID_CLONE there as well, so notes under a View By folder clone the way the notes list does. UpdateContextMenu still runs after the menu is built, so the clone entry probably gets enabled through that update path, and that needs a check.

On the tree side, the three "Using..." commands depend on IsContextReportable, which excludes the trash can. The fixed reports are recognised through CMDListView::IsListReportCommand, enabled when there is a context node, and passed to theApp().RunTreeReportCommand. Tree actions carry the command id in setData, so routing needs no extra wiring.

Tests should pin these down. The list's report submenu has the same ids, texts and order as before. The tree submenu has the same entries as the list's. Tree report entries are disabled for the trash. Clone is enabled only when CanCloneRecords allows it. An inactive list does not act on routed selection commands.